Plates are drawn pixel by pixel on an 80 × 81 grid. On a high-DPI display the only way to show them larger is to scale the finished image, and that gives coarse, blocky steps. Plates should be drawable at 2× or 3× the device resolution. The outline, stripes and holes should stay in the same logical places and cover about the same area, but the edges should be traced on the finer pixel grid. The hard-edged GDI look must stay: no antialiasing. Existing callers at 1× must draw exactly as they do now.

The GDI-style primitives in this file, GdiRectangle, GdiEllipse, GdiPolygon and GdiLine, take integer logical coordinates. They rasterise each shape the way GDI would: filled spans, rectangle edges drawn one pixel inside, polygons built as a mask and then painted, and lines merged into horizontal runs with aliasing turned off. Everything assumes that one painter unit is one pixel. When the target image has a device pixel ratio above 1, QPainter's unit becomes a logical pixel and each span spreads across a block of device pixels. The output is the 1× picture blown up.

I want a grid parameter that gives device pixels per logical pixel. My first thought is to let QPainter's own transform do the scaling, but that would stretch the same blocks. Instead I multiply the input coordinates by grid and run the existing rasteriser in device units. For that stretch the painter is scaled by 1/grid, so a unit becomes one device pixel again. A small RAII class saves the painter, applies scale(1.0 / grid) and restores it on exit. It does nothing when grid is 1, so the 1× path never touches painter state. GdiRectangle and GdiEllipse clamp grid to at least 1 and scale their corners before the existing swap and normalise step. GdiPolygon copies the points into a vector only when grid is above 1 and passes the span straight through otherwise. The old polygon and line bodies move into an anonymous namespace as PolygonOnGrid and LineOnGrid, declared ahead of the public wrappers.

Edge cases: a grid of 0 or less is clamped to 1. Rectangle edges drawn one pixel inside are now one device pixel thick, so outlines get thinner relative to the shape. That is intended, and it is the difference the tests allow for. Ellipse size comes from (x2-x1)*grid, so a 15-unit circle becomes 30 or 45 device pixels. Scaling only the corners keeps shapes aligned to logical positions. GdiLine still draws a line one device pixel wide, and this matters for callers.

In the plate-drawing code, Draw, DrawStripe, DrawHoleGroup and DrawHole need a grid argument passed through. The header defaults grid to 1 so other callers keep compiling. The lying plate currently draws two GdiLines for the diagonal case. On a finer grid those would be two thin lines with a gap between them. I will replace them with solid rectangles in the edge colour, two logical pixels high, so the bar stays one bar. A PlateImage helper will create an 80·grid × 81·grid image, set its device pixel ratio and fill the background. Tilt and other users probably need a look later.

A test should render busy plates at several angles at 1×, 2× and 3× and check four things. The image size and device-independent size must be right. The changed area must sit inside the 1× bounds widened by one logical pixel. Each colour's pixel count, divided by grid², must stay close to the 1× count. Many grid × grid blocks must be non-uniform, which proves the picture is not the 1× image upscaled.